The icon sheet and the standard font pictures should come out pixel for pixel the same whatever the Qt version, the platform or the desktop's font settings. Today parts of the layout still rely on Qt's own font measurements, which differ under Qt 6 and on Windows. The glyph raster needs to give everything the layout needs on its own, including each glyph's pixel bounds. A no-break space should also be drawn as a space when the font has no glyph for it, as Qt 5 on Linux probably does.

The glyph raster already gives ascent, descent, design advances, overhang and outlines straight from FreeType. The sheet still takes a QRawFont alongside it, and falls back to Qt's metrics when no raster can be made. Its callers are moving to a single font object and the standard pictures now always use the raster. So the raster has to answer what QRawFont answered before: the box a glyph's ink fills, in whole pixels around the origin, with y growing downward. The glyph index also has to come out right for U+00A0. `FT_Get_Char_Index` returns 0 when a font lacks that code point. I expect Qt 5 maps it to the space glyph instead, so I fall back to `' '` only in that case. Every other missing character still reports 0 and counts as missing.

For the box I load the glyph the way the hinting choice here is made: no hinting above `largestCachedGlyph`, light hinting otherwise. That keeps the box in line with the pixels the raster draws. I then round the 26.6 metrics outward, flooring the left and bottom edges and ceiling the right and top. Two small helpers for this read better than repeating `& -64` arithmetic. The top edge is negated so the rect sits above the baseline, as QRawFont's bounding rects do. An invalid face or a failed load gives a null QRect. A glyph with no ink, like a space, gives an empty rect at its bearing, which callers must accept.

A test in the Qt 5 reference build should compare these boxes and advances with QRawFont's for the test fonts. It should include a font lacking U+00A0, to check that the fallback gives the space glyph.